Today a template loader warns in English, in a form the operator cannot act on. A bad value says only "bad value", without naming what was expected. A reference to an object that does not exist is kept silently. Two objects with the same name, case aside, pass without notice. A page whose paper or margins leave no printable area loads anyway and later produces empty output. I want warnings in Russian that give the file and line, say what a bad value should have been, and flag lost references and duplicate names. A page with no printable area should refuse the whole template and leave no half-loaded report behind.

Right now the Reader's Warn formats a string "url:line: text" and appends it to FReport.LoadWarnings. Apply falls back to ExtraAttributes when ParseValue or the property write fails. The message names only the value and the property path. Unresolved references in FRefs are quietly turned into ExtraAttributes so saving keeps them, and nothing tells the operator. Object creates a component, applies its attributes and descends, with no look at names or at page geometry. The preview, designer and runner need to show these warnings, and they would rather have the file, the line and the text apart than parse a joined string. So LoadWarnings becomes a list of TfrxLoadWarning entries with File, Line and Text, with ToString and join kept so existing callers that print it still work.

For the "what was expected" part I add an Expected helper driven by QMetaProperty. For an enum it lists the enumerator keys. For bool, int and double it gives a fixed phrase. Anything else gets a generic "the value does not fit the property". This beats hand-written messages per property because it follows the metadata automatically. A reference warning has to be raised after resolution, when the node is long gone, so PendingRef carries the line captured in Apply. Warn gets an overload taking a plain line number.

For duplicate names I keep a hash from the lower-cased object name to the line of the first object that had it. Scripts and references look names up without regard to case. A second object of the same name is reachable by neither, so the warning points at the first line. Empty names are skipped, because plenty of objects have none. I also store SourceLine on the component, since both the name check and the page check need it.

A page with no printable area is different: it is an error, not a warning. Loading it would yield pages of nothing, or nothing at all. So CheckPageArea throws EReportFileError with the url, the line and every dimension. It runs straight after Attributes, so all of the page's own values are in. The subtle edge is round-tripping. The writer stores values through FormatFloat, so I compare on values rounded the same way. Otherwise a page that sits just on the boundary might load, then be saved, and then be refused on reload. All four quantities must be strictly positive: paper width, paper height, and width and height after the margins. Margins equal to the paper therefore refuse.

Throwing mid-read leaves a half-built report. The catch in ReadTemplate already resets loading. It now also calls report.Clear(), so nothing half-read stays behind. The header comment on LoadFromFile should mention duplicates and lost references among the warnings. The existing English messages all become Russian, which breaks the test that compared exact strings.

The tests should pin the exact Russian text, file and line for several cases. One is a non-numeric Height. Another is an unknown HAlign, with the full list of enum keys. Another is a second object whose name differs only in case, naming line 4. A lost reference should be reported at the line of its owner. The existing unknown-element test now expects three warnings. Several page geometries should be refused: zero height, negative width, margins filling the paper, and an oversized top margin. Each refused load should leave the report cleared, even when it held a page beforehand.